When every core already has a compressor worker, the writer thread still compresses waiting blocks itself whenever the oldest block isn't finished. That takes a core away from a worker and stalls the caller's reading. The caller should help only when the workers leave a core free.

Right now, in writeOldest, while the front block of m_inFlight isn't done, the caller takes the next waiting block at m_nextToCompress and compresses it with its own compressor. It waits on m_blockDone only when no block is waiting. The comment justifies this as avoiding hand-over for small packages and adding a compressor. That holds only if a spare core exists. With m_workerCount at or above hardware_concurrency, the caller just competes with a worker, and meanwhile it isn't reading input.

I'll compute a bool, m_callerHelps, once in the constructor: true when m_workerCount is below int(std::thread::hardware_concurrency()). In the loop, the caller waits when this is false. Computing it once is better than checking core count per loop iteration. If hardware_concurrency returns 0, the flag comes out false, so the caller always waits. The output bytes don't depend on who compresses a block. The class and in-loop comments need rewording. A test should check that the output is identical with workers equal to the core count and with fewer workers.